Each recorded AVI depends on its separate index file for the instant of every picture. If someone copies only the AVI, for example out of an archive zip, the pictures can no longer be found by time. Even if they could, their instants could not be worked out from frame positions, because cameras stall and pictures arrive irregularly. A completed AVI should carry its pictures' instants itself. Lookups on such a file should then give the same results whether or not its index file is present.

Right now `AviWriter::AddFrame` takes only the JPEG bytes and keeps an offset and size per frame for the standard idx1 chunk. The instant and offset of each picture reach only the separate .idx file, which the `Writer` appends right after `AddFrame`. The AVI alone therefore has no timing beyond its nominal fps. Guessing instants from frame number times fps is wrong whenever the camera stalls, so that is not an option. The real entries have to travel inside the AVI. I will give `AddFrame` the instant and keep a vector of `IndexEntry` alongside `m_frames`. `Finish` then writes a "dvix" chunk after idx1, holding the same encoded entries as the .idx. Putting it after idx1 keeps the standard layout first, and players probably skip an unknown chunk. `Writer::WritePicture` must pass `epochMs` through. `Create` and `Finish` must clear the new vector.

On the reading side, `ReadEmbeddedIndex` checks the RIFF/AVI header and walks the top-level chunks until it finds "dvix". An AVI that was never finished still has the placeholder sizes written by `Create`, so the walk gives up after 16 chunks or when a chunk runs past the file end. It also honours the odd-length padding. The chunk length must be a multiple of `kIndexEntrySize` and fit in the file. Decoding stops at the first entry that fails to decode or that goes backwards in time. Only completed files carry the chunk, so during recording the .idx is still what matters. In `VideoLibrary`, each cached index should remember whether it already tried the embedded entries, so a missing .idx does not cause the AVI to be re-read on every lookup.

A test should record pictures at irregular instants and query times between them and past the end. It then deletes the .idx and checks that every answer is unchanged. The fuzzer should also sometimes remove the .idx, so the embedded path gets exercised on damaged AVIs.